Reading a text file one whole line at a time, so each line's number is known, is not possible today. Reads come in pieces no larger than a caller's limit, so a long line spans several reads and later line numbers drift. Whole lines up to 1 MiB should come back intact. A longer line should be reported as too long and passed over, so the lines after it keep their numbers.

ReadLine(out, limit) hands back at most `limit` bytes of the current converted line and keeps the rest for the next call. A caller that counts calls as lines therefore miscounts whenever a line is longer than its limit. FillLine already reads raw bytes only up to kMaxPhysicalLine, so memory is bounded. Joining ReadLine pieces in the caller would drop that bound. So I add a read that returns the whole buffered line. When FillLine stopped at the bound before reaching a newline, I record that in a flag. The new read then consumes the stream up to and including the next newline, or to EOF, and reports the line as too long, though `out` still receives the line's first piece.

The test needs to pin down the exact boundary. A line of exactly 1 MiB including its newline fits, because its last raw byte is '\n'. One byte more is too long. After that too-long line, the next line must still come back correctly. I also cover a CRLF line converted to two bytes and a final line with no newline.